When the computer's wall clock is set back, for example by a time sync, a manual change or a DST-like correction, reminders that already fired in the minutes being replayed fire a second time. This holds both for those due at the current minute and for those picked up as late or missed in the window since the last check. The user then sees the same alert twice for the same occurrence. A reminder should fire at most once for a given day and time within a run, however the clock moves. Records of what fired should not grow without bound.

Right now reminderTick decides per row whether it is due now and whether it was missed. It checks the current minute's time and day, and it calls missedIn over the late window and over the catch-up window. missedIn returns only a bool, so once the tick has decided to fire, it no longer knows which occurrence it is firing for. Nothing remembers what fired. If lastCheck moves backwards because the wall clock went back, the same minutes look fresh again and the rows come out a second time as due.

I want to key the memory on the occurrence, meaning the row together with the day and time it was due, and not on the tick time. For that, missedIn should return the due QDateTime, or an invalid one when there is none. The tick then resolves a single dueMinute in order: the current minute, then the late window, then the catch-up window, which sets missed. This keeps the earlier precedence, where "due now" wins over "missed".

I considered clamping lastCheck so it never goes backwards. I rejected it because legitimate catch-up logic depends on how lastCheck and the steady clock relate, and a clamp would hide real minutes after the clock is set back. A list of fired occurrences is simpler and local. I'll pass it as an optional pointer, a QList of FiredReminder, defaulting to nullptr so existing callers behave as before. ReminderBook holds one list per run and passes it from tick. A row whose occurrence is already in the list is skipped, and new firings are appended. Entries older than a day before the current minute are pruned on each checked tick. That is enough, because a window spans at most a day.

Edge cases: an autoDelete Once row is removed after firing, so the later comparison by row value matters little. An edited row compares unequal and can fire again, which seems right. Snoozes are not part of this. A test should tick at a time, set the wall clock back before it, tick again, and see no repeat alert. It should also show that the next day's occurrence still fires.